The CLI overview and the per-command help for `export` and `import` list only `DATEI.csv`. They leave out that `--tabelle TABELLE` must be given, so users see an incomplete call and only find out from the error. Both syntax lines should show the required table option.

Today the overview builds each command's syntax from name() plus positionalNames(), and helpText() appends positionalNames() after "[Optionen]". An option that every call needs, like the table for the CSV export and import, therefore never appears in the call line. It only shows up further down in the option list, as if it were optional. The base Command is gaining a requiredOptions() hook that returns an empty list by default, and a syntax() helper that joins name, required options and positionals.

In this file I override requiredOptions() in both CSV commands to return "--tabelle TABELLE". I want a separate hook rather than stuffing the option into positionalNames(), because positionalNames() probably also drives the argument-count check, and a fake positional would break parsing. Commands without required options keep their old output through the default. A test should check that the overview and the `--help` text for export and import show "--tabelle TABELLE" before "DATEI.csv".